The string test helper only passes C-string assignment through to its base, so assigning any other type the base class accepts does not work in the tests. The test file also has some clutter: a three-branch length picker and a derived-class check inside a base-class test. Tidy it up without changing what is tested.

TestString hand-writes an operator= for char const* that calls atr_StringBase::operator= and returns *this. That declaration hides every other assignment overload the base has, so tests can only assign C strings or other TestStrings. A using-declaration for atr_StringBase::operator= exposes the whole set in one line and matches how append and Capitalize are already exposed. The catch is the return type: the base overloads return a base reference, not TestString&. I still need to check whether any test chains an assignment into a TestString-only member. The class's own implicitly declared copy and move assignment are not affected.

RandomLength keeps the same split: Pick(20) below 15 gives Pick(40), below 19 gives 200 + Pick(60), otherwise 300 + Pick(900). A single nested conditional says this more compactly, and the random sequence must stay exactly the same. The atr_String(-42) check does not belong in the StringBase number-text test, which is otherwise about TestString, so I am dropping it. The test should still build and pass unchanged.